GMN import mishandles chords whose notes differ in length. After the shortest note ends, nothing marks the remaining span up to the longest note, so what follows lines up wrongly in playback. Also, a bar line that falls in front of a chord does not move the whole chord. Imported scores should keep each note's own length, bring in the next event after the longest note, and keep a chord together behind its bar line.

Right now the builder places every chord member at chordX_ and, in na_seqAppendChord, sets x_ to chordEndX_ so layout continues after the longest member. Playback probably goes on when the shortest member ends, though, and nothing covers the gap. firstOfEvent also tests chord_.empty(), and chordX_ is fixed in na_chordInit, before barLinesUpTo runs for the first member. So a bar line drawn in front of the chord shifts x_ but the chord stays at the old x. My plan is to count members and track the shortest and longest lengths. When the chord closes, I go back to chordX_, advance by the shortest length, and write hidden rests covering longest minus shortest, each registered with its time and x. I add rests rather than shortening or rewriting notes, so each note still sounds its own length. When the first member triggers bar lines, I reset chordX_ and chordEndX_ to x_.

Chords whose notes are all the same length, and single-member chords, need no filler. In the existing expectation a hidden quarter rest should appear at @270. A new case with a 2/4 meter and {c/4, e/2} should pin down both the filler rest and the bar line standing before the chord's notes.